The main window does too much work on every sync, and sync runs at every animation frame and timer tick. Each time it rebuilds the title string and compares it, sets every menu action's enabled state, and unsets and then resets the mouse cursor. Each cursor change is a request to the display server. All three side windows (options, about, pays) and their pictures are also built when the main window is constructed, even though most sessions never open any of them. Sync should call Qt only when something has actually changed, and a side window should cost nothing until it first opens.

Right now MainWindow::sync converts game_.tilvo.window.caption to a QString on every call and compares it with windowTitle(). It calls setEnabled on every menu QAction without checking whether the value changed. It calls unsetCursor every time and then setCursor(Qt::WaitCursor) again if the pointer is the hourglass, which churns the cursor on every frame. It then syncs all three SideWindows. The constructor builds those SideWindows eagerly, and building one probably builds its canvas and fetches its art too.

For the title, I'll remember the caption last applied as a std::string title_. Comparing std::strings is cheaper than converting to QString, so I convert only when the caption changes. I still check windowTitle() before calling setWindowTitle. For the menus, I compare action->isEnabled() with entry->enabled before setting it. For the cursor, I hold the last applied pointer in a std::optional<Pointer> pointer_. It starts empty, so the first sync always applies one. After that, setCursor or unsetCursor runs only when game_.g.mousePointer differs from the stored value. I could query cursor() on the widget instead, but mapping Qt cursor shapes back to game pointers is clumsier than remembering what I last set.

The side windows move into a new syncSideWindows. Each one is created the first time its window.visible is true, with the same arguments and close callbacks the constructor passes today. Once made, it lives on and is synced like before. The sync loop has to skip null pointers. I considered creating each window on the open action itself, but that would spread construction across the options code. Checking visibility at sync time keeps everything in one place and catches every path that opens a window. One edge case is a window opened and closed within a single game step: it would never be visible during a sync, so nothing gets built, which is fine. The header needs <optional> and <string>. optionsWindow(), aboutWindow() and paysWindow() can now return null before the first opening, so I'll document that there. Any callers or tests that dereference those accessors unconditionally probably need a look.

ControlWidget::sync gets the same treatment alongside this. It keeps a snapshot of the last synced ControlLook and returns early when the control is unchanged. The Art and canvas painting also change, to use opaque, screen-format pixmaps.

Tests should pin down several things:
- the side window accessors are null after construction;
- each accessor is non-null after its window becomes visible and sync runs;
- a window that is closed and reopened stays the same object;
- the wait cursor appears and clears when the pointer switches to and from Hourglass;
- the window title follows caption changes;
- menu enabled states still track their entries.